When a task fails, its progress line still spends space on the blank speed column. After the width-1 clip, the error message in the tail gets cut short on narrow terminals. The error text is the one thing a user needs to read on that line, so it should get the space the speed would have used.

FormatProgressLine builds every line the same way. It takes the name fitted to name_cells, then the percent, then speed padded to 11 cells, then the tail, joined by two-space gaps. It then clips the result with Fit to width - 1 so the terminal never wraps, and trims trailing spaces. Speed is only filled in while the task is moving. For an errored task it is eleven spaces of padding that push the tail, which holds the error message, toward the clip point. So the message is the first thing lost.

I'll branch on f.state == kStateError and leave out the speed field and its separator in that case. That gives the message 13 more cells before clipping. Other states keep the fixed column layout, so their alignment does not change. I'm not shrinking name_cells, because names should line up across rows.

A test should pin down these points:
- An errored line at a narrow width keeps more of the message than it did before.
- The message starts right after the percent and two spaces.
- Non-error lines are unchanged.
- The line is still clipped at width - 1.